The shell help (trelvy --help) tells every user that a /p run works without a display and sends its messages to standard error. It also says that runs without /p need a display. Those lines are true only of the Linux build. On Windows a /p run shows message boxes, and runs without /p open the main window. The Windows build should describe its own behaviour, and the Linux help should stay exactly as it reads today. This matters because scripts and users rely on the help text to learn how each option behaves on their platform.

Right now Str6001 is a single block that holds the whole usage, and answerShellOption returns it as it is. The display remarks are baked into the middle of it and at its end. One remark follows the /p entry, "ディスプレイがなくても働きます (メッセージは標準エラーへ)。". The other is the closing line, "/p のないときはディスプレイが要ります。". These remarks describe the headless Linux build. Since the text is shared, a Windows build would make the same false claims.

I'll split the string at the two places where the platforms differ. Str6001 keeps the head up to the /p description. Str6001Options keeps the common option lines through the "2 で終了します" sentence. Each build then supplies its own line after /p and its own closing lines: Str6001SwitchLinux and Str6001EndLinux for Linux, and the Windows pair, which mentions message boxes and start /wait. core::usageText will join them, and a UsageFacts value carries the build's two pieces. I could have kept two full copies of the usage instead. That would let the shared option lines drift apart between the platforms, so I assemble the text from its parts. The CLI's runShellOption builds UsageFacts from the Linux strings and passes it as a new field of the context. Every other construction of that context needs updating too. In tests that don't care about the usage, such as the unreadable-settings case, the field can be an empty {}.

The test has to pin down that the Linux help is byte-for-byte the old text. I'll write the full expected usage out as a literal and compare the --help output against it exactly. Checking that each option name merely appears is not enough, because it would miss a lost newline or a misordered piece at the joins. The existing find checks and the empty-errors check can stay.